Conditions refuse any column that is not a single plain identifier. Hosts that define a common field as a computed column expression, such as sums and products of qualified columns in parentheses, cannot filter on it. Please accept such expressions. They still have to count toward the parenthesis depth limit. A name quoted in square brackets cannot run on PostgreSQL, so PostgreSQL forms should reject it with its own message. The dialog, which keeps every engine's form, should still store it. Separately, whole numbers typed past 2^53 are rounded and match the wrong record. They should be written exactly.

Today the composer trusts the catalog. Each entry was checked by isPlainColumnName when it was read, and any other name became a ColumnNotIdentifier problem. That function sits in this file, but the catalog code is what calls it. Its rule is narrow: either one identifier with at most one dot, or one quoted name in "..." or [...]. So a common field whose identifier is an arithmetic expression over t1 columns never reaches the composer. I am replacing that rule with a column expression reader that lives in its own header. The catalog will record two things from it per entry: how deeply the expression nests its own parentheses, and whether it uses bracket quoting. Once the old function has no callers, I delete it here.

The nesting matters because the composer limits parenthesis depth. At the moment it compares open - close against Limits::MaxParenthesisDepth before it even looks up the row's field. An expression with its own parentheses, placed inside the user's parentheses, makes the written statement deeper than that count. So I fetch the field first and add fld.nesting to the comparison. One consequence is that field() can now throw before the depth check runs. A row that has both an unknown field and too many parentheses will therefore report the field problem. I think that order is acceptable.

Bracket quoting is the engine-specific part. SQLite and SQL Server accept [name], but PostgreSQL does not. I could reject brackets for every caller when the catalog is read. That would be wrong, because the catalog is not tied to an engine. Instead, field() checks fld.brackets against m_out.postgres() and raises a new ColumnInBrackets reason, which gets its own message. The dialog is different. ConfirmedCondition::query caches a form for every engine and placeholder style, while the host runs only one of them, and refusing the PostgreSQL form would break confirmation for a host on SQLite. For that case SqlForm gains a keepBrackets flag. Composer takes it with a default of false, and query() sets it. With the flag set, the name goes into the PostgreSQL text as written. The bound() and words() factories must fill the new member explicitly with false.

The failure reasons get renamed. ColumnNotIdentifier becomes ColumnRefused, because the rule is no longer "one identifier". ColumnInBrackets is added next to it. ComposeFailure::message maps both to row messages, which means Texts needs columnRefused and columnInBrackets. The catalog's serial path keeps its own narrower limits. It prefixes the name with "tf.", so it allows one or two parts. A look-up field's name also forms the alias t_<name>, so those fields need a single plain part.

The number fix is independent but small. Sink::number used to run the text through leadingNumber into a double and then write it with sqlNumber, or bind it with sqlNumberValue. For whole numbers past 2^53 the double rounds to a neighbouring value, and the query then matches another record. The numbers module now exposes sqlLeadingNumber and sqlLeadingNumberValue, which keep an exact whole number as a 64-bit integer and fall back to the double otherwise. number() just calls those two for the text and bound paths.

Tests should cover several cases. A common field nested as deeply as allowed should compose when the user's parentheses bring it exactly to the limit, and one more level should fail with ParenthesesTooDeep. A bracketed name should fail as ColumnInBrackets in a PostgreSQL bound form, yet ConfirmedCondition::query should still return that form. An expression the reader rejects should report ColumnRefused. A value such as 9007199254740993 should come out digit for digit, while "1.5" and "1e3" still go through the double path.